Today the only way to get the surface out of the program is as a rendered picture: a PNG, BMP or PPM of the shaded view. Users who want to 3D-print the surface or load it into another tool need the geometry itself. That means the sampled cells with their places in the grid, so that a mesh can be welded and written to a mesh file. The export should read the same panel fields, refuse the same bad input and the same memory shortfalls, and report the same messages and floating-point faults as pressing Start does. It should then hand back the surface instead of drawing it.

Plocha does one whole run in a single body. It builds settings whose size is taken from the view. When the grid is not the classic one, or exact depth is on, it checks the settings against the available memory. It then reads the parameters, makes a TFineGrid when the grid is not classic, shows the view, sets it up, and compiles the X, Y and Z formulas one after another, each with its own early return on a message. Only after all that does it sample into the fine grid's cells or the static QuadBuffer, sort, and paint. Floating-point faults and bad_alloc are caught at the end.

A mesh export needs everything up to the sampling, but not the sorting or painting. It also needs the grid places each cell came from, because the mesh builder welds neighbours by place. Copying the start of Plocha into a second function would give two sets of validation that slowly drift apart. So I will pull the shared start into StartRun, an anonymous-namespace helper. It holds the memory check, ReadParameters, the optional fine grid, ShowView, SetUpView, and a loop that compiles the three formulas into a small TPrograms struct. It returns false once the host has been shown a message. The view-sized settings go into SettingsOfView, and the fault text into ReportFault, so Plocha and the export handle these the same way.

The export differs in one respect. It always wants its own vector of cells, never the fixed QuadBuffer, because it hands the cells away and resizes them. So StartRun takes an AlwaysFine flag. With it set, the fine grid is made even for the classic grid. The memory check then applies too, since the classic shortcut is defined as classic grid, not exact depth, and not AlwaysFine. In Plocha the flag is false, so the conditions reduce to the old ones. Memory is still checked only for a non-classic grid or exact depth, and the fine grid is still made only for a non-classic grid. The order of messages is also unchanged: memory refusal first, then a bad number, then the view shown and set up, then compile errors.

SampleForExport clears faults, runs StartRun into the surface's own Parameters, and calls SampleSurface on fine->Cells with a pointer to surface.Places. That means SampleSurface needs an optional output argument for places, defaulting to none for Plocha, and TGridPlace has to exist wherever TQuad does. That still needs a look in the sampling code. After sampling, the cells vector is trimmed to the returned count and moved into the surface. Places are presumably filled in step by SampleSurface, so the two line up. A sampling message, a FloatingPointError or bad_alloc all end in nullopt after the host has been told, matching the header's promise. Dereferencing fine is sound because AlwaysFine guarantees it was emplaced once StartRun succeeds.

The header declares TSampledSurface and SampleForExport. It notes that the view is set up and its picture cleared as for a run, so the eye and projection the exporter reads, such as view.Center, are the run's. The command-line tool then gains mesh formats next to the picture ones, which touches its format choice and host. That is other work.

Tests should pin down a few things. A torus over full periods comes out closed and consistently wound, with every edge used twice and each directed edge once. Its signed volume is positive and near 2π²Rr², whether s runs over −π..π or over 0..2π, where a last row lands on the first. The mirrored parametrisation still points outwards. Every one of these cases should leave the host silent. Plocha's own tests should keep passing unchanged.